The screenshot tool can capture only a few evaluator dialogs today: mensaje, pregunta and confirma. The side dialog, the script editor with its completion list, parameter hint and context menu, and the vlgui editor cannot be captured by name. Reviewers need screenshots of these windows to check how they look, so each should be selectable by its own name.

The registry in RegisteredWindows is a static table of names paired with factory functions. It pulls those factories in through the per-area headers: evaluator, framework, launcher and nettool. For the evaluator it has only the three simple dialogs. There is no entry for the lado dialog, the script editor or its popups, or the vlgui editor, so none of them can be requested. I am adding a header for the script editor samples. It probably declares the script editor, completion, hint and menu factories. The lado and vlgui factories probably live in the existing evaluator header or in another existing header. I still need to check where they actually are.

I am grouping the new evaluator names next to the existing evaluator entries and putting vlgui-editor last. Names must stay unique. The parameter hint places itself from the caret and the screen's available geometry, and when there is no room below the caret it moves above the line. That makes its captured position depend on the screen. A test should check that each new name resolves to a factory that builds a visible window, and that the hint sample lays out fully inside its capture.